The price-list reader opens files with a plain read. A pipe or device in the file's place can stall the program, and an oversized file is read whole. Its errors also differ from the text-file reader's. Separately, an environment variable lets anyone impose a write limit meant only for tests. Reading should refuse non-regular or too-large files with a clear message. The test write limit should be reachable only from test code.

The header declares readLines, writeWhole, copyWhole and setWriteLimitForTests. readLines already opens with O_NONBLOCK, checks S_ISREG and a size cap, but it only returns nullopt and never says why. The price file reader uses QFile, so it gets none of that protection. I want a byte-level readBytes(path, maxSize, error) that readLines can build on and price_file can call with its own size limit. On failure it should put a message in *error that names the file and the reason: the system error, "not a regular file", or the size limit in MB, shown as at least 1. It reads only the size seen at open, so a file that grows in the meantime is not followed. A short read becomes an error. writeWhole's inline fsync of the folder becomes syncFolder, which is public so callers can sync after their own renames. I also want to declare removeStaleTemporaries for leftovers from writeWhole. Its comment must say it is only to be used while holding the folder lock.

The write limit currently falls back to KELMORIN_TEST_WRITE_LIMIT, read lazily with a -2 sentinel. I want to drop that and start at -1, so only linked-in code calls setWriteLimitForTests. The CLI tests then need a test-only tool_with_faults binary instead of an env var. Tests should cover a FIFO and a directory being refused without hanging, an over-limit file, and the messages.